When several ffmpeg processes are started through spawnFfmpeg, closing our end of one encoder's input pipe does not reliably end that encoder. Later ffmpeg children can inherit the pipe's write end, so the first one never sees end of input and hangs. ffmpeg also inherits our ignored SIGPIPE, and callers cannot find out why a spawn failed. Each encoder should stop when we close its input, behave normally on a broken pipe, and report failures through errno.

Right now spawnFfmpeg creates the input pipe with plain pipe() and relies on posix_spawn file actions to close both ends inside the child it is spawning. That only covers that one child. Every other process spawned later, including the next ffmpeg, inherits whatever pipe ends we still hold, among them the write end of an earlier encoder's stdin. Our close(fds[1]) then does not produce EOF for that encoder, because another process still holds the write end open. I want the pipe created with pipe2(fds, O_CLOEXEC) so neither end survives exec anywhere. adddup2 onto STDIN_FILENO produces a descriptor without the flag, so the child still gets its stdin, and the explicit addclose actions become unnecessary. Creating the pipe before posix_spawn_file_actions_init also means the early return on pipe failure no longer leaves the actions object initialised and never destroyed.

Our process ignores SIGPIPE, and an ignored disposition survives exec, so ffmpeg would also ignore it. I set POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set so ffmpeg gets its normal behaviour. The spawn attributes must be destroyed after the call.

posix_spawnp returns its error code rather than setting errno. I copy it into errno on failure so callers of the -1 return can report why. The failure path still closes both pipe ends and leaves *input untouched.

A test should start two encoders, close the first one's input, and check that it exits while the second is still running. It should also check that errno is set when the executable cannot be spawned.